Several grid screens (the structure/feature register, drain, cross-drainage, grade, crust, and the apex and design level grids) each repeat the same few lines to set up a fresh numbered list. The setup is a heading row, a fixed serial-number column, row 1 numbered "1", and the cursor on the first editable cell. Keeping these copies in step is error-prone. They should share one definition so every list starts the same way.

In this file, layoutRegisterGrid sets two rows, 7 or 6 columns depending on the tab, one fixed row and one fixed column. It then writes kStructureHeads or kFeatureHeads, puts "1" in cell (1,0) and makes (1,1) current. The drain, grade, cross-drainage and crust layouts use the same sequence, and the levels code already has its own private `layout` helper for it. The one difference is order: this file and the crust grid call setRows before setCols, while the others call setCols first. I'm fairly sure the order doesn't matter for a fresh two-row grid, but I should confirm that GridModel doesn't clear or resize cell text differently depending on it.

The levels helper is the natural starting point. I'll move it next to writeHeadings in the ui namespace as layoutNumberedList(g, headings, count), leaving the heading tables where they are. Each caller then becomes a single call. The drain and grade code also both append a numbered row by hand, so that belongs in a shared levels helper as well. I'll fix the continuation indentation of the heading arrays while I'm editing those files. A test should lay out each tab and check the column count, the fixed row and column, the heading text and widths, "1" in (1,0), and the cursor at (1,1).